At every start, the startup quietly copies the shipped empty main database into the user folder whenever ZQ.mdb is missing there. That is only right on a genuine first start. On later starts, a missing database should go to the user as a question, not be silently replaced by an empty one.

Right now RichteBenutzerordnerEin loops over ZQ.mdb and velmor.mdw and copies the shipped copy of each one whenever the target file does not exist. Because of that, if a returning user's ZQ.mdb has gone missing (deleted, moved, or on a drive that is not mounted), the app starts against an empty database. The user gets no warning and may go on to overwrite or miss their data. What I need is a reliable sign of a first start. The best one is credentials.ini in the user folder, because LadeOderErzeuge creates it on the first run. So I check whether that file exists before LadeOderErzeuge runs, and I reuse the same path for the LadeOderErzeuge call.

The workgroup file velmor.mdw can still be recreated from the shipped copy at any time. Only ZQ.mdb is restricted to the first start. When ZQ.mdb is missing on a later start, the handling moves to Startsicherheit, which probably asks the user what to do. Its message numbers have to be added to the text-coverage test. A test should pin down three cases: a fresh folder gets both files, a folder with credentials.ini but no ZQ.mdb gets no copy, and a missing velmor.mdw is still copied.